When a series has a window/level from a presentation state, stepping to another series with the cine bar's next/previous buttons and then coming back loses that window. The images show the default window from the series' files instead. Other ways of reaching the series, such as thumbnails and layout changes, already restore it. The cine bar should behave the same way so the reader always sees the window the presentation state chose.

In CineNewControls::StepSeries, the series switch on the view resets m_nCurrentFrame to 0 and renders with the document's default width and center through RenderWithWindowLevel. That default is what the files say, 2000/300 in the test case. Nothing then applies a window the series was given, so a presentation state's 400/40 is dropped whenever the user arrives by the cine bar. The other load paths probably go through CMyFrameWnd::ShowSeriesWindow, so I'll call that same helper right after the default render instead of writing a second copy of the lookup in the cine code. Keeping the default render first means a series with no presentation state still gets a sensible window, and the helper then overrides it only when one exists.

For the test, I'll add a "cinebar" row to showsThePresentationStatesWindow. It builds a CineNewControls on the single view, calls OnCineLast and checks the view now holds series 1, then calls OnCineFirst and checks it is back on the chosen series. The existing checks then pin down that every image shows 400/40 again.